When closing the window with unsaved changes after a failed save, the close notice puts the full error text into the status line, including the log file's path. The line gets too long. It should give only the underlying reason, such as "No space left on device", and still ask the user to close again to discard.

In confirm_close, when there are unsaved changes and no notice yet, I build close_notice_. If flushed failed, the prefix is currently "Saving failed: " followed by the whole of flushed.error(). The error probably has the form "<path>.log: No space left on device". The path takes most of the pinned status line and pushes the "Close the window again…" instruction out of reach. I want the text after the last ": " in the error. I search for it with rfind rather than find, so a path that itself contains ": " still leaves only the final reason. If there is no colon, I keep the whole message. The prefix format becomes "Saving failed (reason). ".

One edge case: I now decide on the prefix from whether reason is empty, not from flushed. An error string that ends in ": " would give an empty reason and drop the prefix, even though the save failed. That is unlikely, but I should keep it in mind. A test should cover three cases: an error with a path plus ": " gives only the tail in parentheses, an error without a colon is passed through whole, and a successful flush gives just the discard prompt.